Removing gaps inside a selection, and removing gap columns common to the chosen rows in selection mode, can take an impractically long time. Rows may be up to about 2^28 columns long and selections can be just as large, yet both operations advance one column, or remove one gap, at a time. A selection entry can also extend past the end of its row. These operations should finish in time proportional to the gap runs, selection entries and residues involved, not the column count. The rows and the working selection must end up exactly as the one-at-a-time behaviour would leave them.

Right now removeSelectedGaps walks each selected entry column by column from entry.start to entry.start + entry.length. At every gap it removes a single gap, adjusts the working selection by one, and decrements end. removeSelectedCommonGapColumns walks every column up to layout.getMaxTotalLength(). Wherever all taking-part rows have a gap, it removes one gap from each row that has that cell selected and shrinks width by one. Otherwise it steps to the next column. Both cost one step per column. With edge lengths such as 1 << 28, which probing inputs readily produce, that is hundreds of millions of removeGap calls or empty iterations. There is a second problem too. An entry can run past its row's end, and the first loop would keep stepping over columns where the row has no gaps at all.

Removing a gap at column c moves the next gap of the same run into c. So removing one at a time inside a run does the same thing as removing the whole run, up to the selected limit, in a single call. I'll add a helper, gapsFrom, that measures the gap run from a column to its end. It uses calcIndexAlign to find the next residue, calcIndexSeq to get that residue's column, or getTotalLength() when no residue follows. In removeSelectedGaps I'll remove min(end - column, run) gaps at once and adjust the selection by that same count. I'll also clamp end to the row's total length, since there is nothing to remove past it. Each removal brings the row's end one column nearer, just as it does the entry's end, so subtracting count from end keeps the clamp correct. Processing entries from last to first stays as it is.

The common-gap pass needs more care. Removing from some rows but not others shifts only the removing rows. Still, the loop looks at the same column again afterwards, and each removing row's next gap moves under it while the others stay put. So the batch size is the minimum, over the removing rows, of the selected stretch from c and the gap run from c. After that, some row's run or selected stretch breaks, and the decision has to be made again. I'll compute that minimum, apply removeGap and adjustForDeletion with it to every removing row, recompute the bound, and continue at the same column.

For the walk itself, I could keep stepping one column at a time, but that brings back the per-column cost. Two observations let me skip ahead. Past the shortest row, no column is a gap in every row, so the bound is the shortest total length rather than the longest, and it is recomputed after each removal. And a column that no taking-part row has selected can never lead to a removal. So when nothing is removed, I'll jump to the earliest selected column after the current one across the rows. If no such column exists, the result is npos, which ends the loop.

Two helpers will work from indexesOfRow. firstSelectedFrom returns, for the first entry whose end lies past a column, the later of that entry's start and the column. That is only right if the indexes come back ordered by start, which I think they do, but I still need to check. selectedFrom returns the unbroken selected length from a column, or 0. Both scan a row's entries, so the cost grows with entries rather than columns. The arithmetic uses unsigned long long so that start + length cannot wrap.

Tests should compare these results with the one-at-a-time semantics on small alignments. Cases worth pinning include gap runs cut off by a selection edge, rows where only some rows have the cell selected, entries ending past their row, and all-gap entries that get dropped. The resulting row texts and selection entries should match exactly. There should also be a case with rows near the 2^28 limit and huge selections that must complete promptly. A randomized round-trip harness would be a natural place to mix these lengths in.